The logic behind `set PATH PROPERTY VALUE` lives inside the command and can only print errors itself. Today it refuses settings objects, routes data tables to row edits and edits everything else by property. Other callers need that same edit with the error message handed back to them, so they show the user the same text.

Right now the set command's Run method does three things after resolving the object. It refuses a class default object and points at Config/<name>.ini. It casts to UDataTable and calls SetRowFieldFromJson or SetPropertyFromJson. Then it prints "cannot set … on …: reason". Because of PrintError, no other code can reuse this. The neighbouring work follows the same pattern: FindLevelObject now returns a reason string instead of printing, and OpenAssetEditor and PressToolbarButton return OutError. So I'm pulling this logic out into EditObjectFromJson next to SetRowFieldFromJson. It fills OutError with the complete user-facing message, and the command just prints it.

The messages must stay word for word, the settings-class one included. The only change is that the property path goes in as an FString instead of PropertyName.c_str(). Tests should pin down three things: a CDO is refused with the config-file message and left unchanged, a table edit goes through the row path, and a bad property gives the "cannot set" text. The command's includes for DataTable, Class and LevelObjects may no longer be needed.